The colsift and repsift end-to-end tests each define their own identical check for whether failing device files (/dev/full, /proc/self/mem) exist and the programs run natively. Keep that check in one shared place so the two copies cannot drift apart and other program tests can reuse it.

Right now the colsift test file and the repsift test file each define a local free function, have_failing_devices, with the same comment and body. It returns true only when SUITE_RUNNER is unset and both /dev/full and /proc/self/mem exist. The ReadAndWriteFailuresAreNotSuccess test in each file calls it and skips when it is false. Keeping two copies invites one to be edited and not the other, and any new program test would copy it a third time.

I plan to move it into the shared e2e helpers. The declaration goes in the header next to target_text, with a doc comment saying which device fails reads and which fails writes. The definition goes beside read_file and file_exists and calls file_exists without a prefix. Both tests then call e2e::have_failing_devices. The body and the skip message stay the same, so each test should skip and run under exactly the same conditions as before. Other test files may hold their own copies too, and I still need to check for those. No new test is needed. The existing tests should still build, still skip when SUITE_RUNNER is set, and still run natively on systems that have both devices.